Usage periods reconstructed from the event log can spill outside the requested range. A period that closes after the end time runs past it. A period that lies wholly before the window comes out as a backwards or empty interval. Totals end up inflated or wrong. Every returned period should lie between the window start and the end, and periods with no length should be left out.

Today usageIntervals clamps only the start of a period, using std::max(windowStart, openedAt). When an end event closes an open period, the end is taken as event.time unchanged. A period that closes after openEnd therefore reaches past openEnd. The trailing still-open case already guards itself with openedAt < openEnd. The closed case has no such guard. A period that opens and closes entirely before windowStart gets its start raised to windowStart while keeping its earlier end, which gives end < start. This can happen when the clock was set back, or when a copy of the log is read with a wrong date.

I'll clamp the closing end with std::min(event.time, openEnd). Then, once the walk is done, I'll drop any interval whose end <= start. Pruning at the end handles both the pre-window case and the beyond-end case, and I don't need extra conditions in each branch. The header comment should now say that periods are cut to the window and that empty ones are dropped. Tests should pin two cases. A period closed after the end should be cut at the end. A pair of events wholly before the window should yield nothing.